The end-to-end tests for the recovery command line are still too lenient now that a real scan engine is in place. The recovery test accepts "Nothing to write: the scan found no objects." as a valid outcome, so a scan that silently finds nothing would pass. Nothing checks that `--list` reports exactly the tables, indexes, views and triggers that SQLite's own schema table holds. I want that check across UTF-8 and both UTF-16 byte orders, several page sizes, quoted names and a schema large enough to span many pages. Then a wrong, missing or reordered object fails the test.

The recovery test, `RecoveryReportsTheRepairedFileAndTheLog`, still has an early exit for when the output lacks "Repaired database: ". In that case it only checks for the "Nothing to write" message and that no `Repaired_a.db` exists, then returns. That branch was written for a time when no engine sat behind the scan. Now the support code no longer stands in for a scan (`OpenScanned` and its fake descriptors are going away), so the branch would only hide a regression where the scan finds nothing. I will drop it so the test always requires the repaired path line and the file on disk.

The larger gap is `--list`. The best oracle for what it should print is SQLite itself. The support layer now exposes `MasterRows`, `ListedObjects` and `ListedNames`, which read `sqlite_master` in rowid order. `ListedObjects` leaves out `sqlite_autoindex_` entries and rows whose SQL starts with `CREATE VIRTUAL`, which matches what a user would expect to see listed. My plan is to parse the CLI output into names per category and compare each category with `ListedNames(path, type)`. Because the comparison is vector equality, it pins the order as well as the membership. That is deliberate, since the listing should follow the schema table.

Parsing the output needs care. I map the headings "  TABLES", "  INDEXES", "  VIEWS" and "  TRIGGERS" to the type names `sqlite_master` uses. After a heading, every line starting with four spaces is an entry. I reduce each entry to a bare name with `LabelName`, which probably comes from the recovery support header this file now includes. Other lines are ignored rather than ending the section, so footer or log lines do not break parsing. If the output has no heading for a type, I compare an empty vector with the expected names. That way a category that should be present but is missing still fails, while a genuinely empty one passes.

The schema is chosen to stress the name handling:
- a table and an index whose names are quoted and contain spaces;
- lowercase `create` statements;
- a view with a column list and a newline before `AS`;
- a trigger;
- a `UNIQUE` column, which creates an autoindex that must not be listed;
- an fts5 virtual table, whose shadow tables are ordinary tables and must appear while the virtual table itself does not;
- a final table, to catch truncation at the end.

I build this schema three times: UTF-8 at page size 4096, UTF-16le at 512 and UTF-16be at 65536. Name decoding in both byte orders and at the page-size extremes is then exercised.

A fourth database holds 320 small tables plus one index at page size 512. That is far more than one page of `sqlite_master` can hold, so the walk probably has to cross interior pages. Any page skipped or visited twice shows up as a mismatched vector.

The `SCOPED_TRACE` with the file name and the full output in the failure message let me tell which encoding or layout broke. Each run must also exit with code 0. The new includes, `<map>` and `<sstream>`, support the parsing. `MakeSqlite3Database` with page size and encoding arguments needs a look to confirm it applies both before any table is created.